The headless log run reports only total busy time and wall time. That makes it impossible to tell whether the initial log collection or a single slow timer tick is the expensive part. The run should also report the collection time and the longest individual tick, so slow spots can be found.

Right now `HeadlessLog::run` measures `runCommand(kCmdLog)` and starts `busy_` from that duration. It then adds each `onTimer(kTimerLog)` duration into `busy_` and sets `wall_` at the end. The accessors `busy()` and `wall()` expose only these totals. Anyone reading them can't separate the one-off collection cost from the per-tick cost. They also can't spot a single pathological tick that averages away.

I'll add two more `std::chrono::nanoseconds` members, zero-initialised like the existing ones, with const accessors next to `busy()` and `wall()`. In `run`, the collection duration is assigned to both `busy_` and the new field in the same step, so they share one clock reading. For ticks, I keep each tick's duration in a local, add it to `busy_`, and keep the maximum with a strict greater-than comparison. A sum alone can't recover the maximum. Storing every tick duration would be more than anyone needs. If the timer never runs, the longest tick stays zero.

A test should check that collection is at most busy, that longest tick is at most busy minus collection, and that both are zero before the run.